When a club sets no address for its news, opening the news window shows a failure about a blank page instead of telling the player that the club has no news address. This should say so plainly, in English and in Russian, with no page text and Back disabled. The news window tests also need a check that pins this down, with a picture for a person to review when shots are requested. Several test files each keep their own copy of the screenshot helper, and those copies do not all behave the same way.

Today the news window test fixture has its own `Shot` member. It reads TARVEL_SHOTS, shows the window, processes events and saves a grab as a png into that directory. The lobby fixture has the same code, and the tournament play fixture and the strong table test have a variant that does not show the window first. The card click test and the LAN chat panel test build the file path inline. Each copy is a little different, so a shot taken in one place is not produced the same way as in another. I want a single helper in a shared support header, `test::Shot`, with `test::ShotsDir()` for callers that need to skip work when no directory is set. It should also take a QImage, because the chat panel saves a button's image rather than a widget grab. Every file then drops its copy and its QDir include.

The new test for the news window opens it with an empty QUrl, in both languages. It checks that the status text equals `context.Tr(text_row::kNoNewsAddress)` and is not empty. That second check guards against a missing translation row, where two empty strings would still compare equal. It also checks that the page text is empty and Back is disabled, then takes one shot per language.

In the online club test, clearing RecordsServiceAddress and opening the news should reach the same line, so the main window path is covered as well as the window itself. The window's handling of an empty address, and the kNoNewsAddress text row in both languages, still have to be in place for these tests to pass.